When a transaction is committed, the COMMIT must run on the same connection that holds the transaction. It must never run on a connection that was just opened. On a fresh connection the server has no transaction to commit, and COMMIT can finish without any error. The clerk would then be told the work was saved when it was lost. The wanted behaviour: a commit either reaches the session that holds the transaction, or it fails with the usual "may or may not have been written" message. The wording telling the clerk that the next action will reconnect should stay the same everywhere it appears.

Today `commit()` first checks for a transaction that was already lost and throws `lostInsideTransaction()` in that case. It then resets `m_depth` and runs COMMIT through `settling` wrapped around `control`. Single writes outside a transaction go through `settling` wrapped around `guarded`. The comment above `control` suggests it handles reconnection, and the unsettled message in `settling` itself says "下次動作時會重新連線". My concern is that `control` can probably reconnect before it runs the statement. If so, a COMMIT sent that way lands on a new session with no open transaction. The server probably answers with only a warning, so the commit looks like a success while the writes are gone.

The fix is for COMMIT to skip `control` altogether and go through `guarded` inside `settling`. `guarded` is what the single-write path already uses, so the cleanest move is to let `settling` call `guarded(f)` itself. Then both the COMMIT path and the write path hand `settling` their bare statement, and neither can pick up a reconnect by accident. The write path still calls `reconnectIfNeeded()` before it begins, which is correct there: a lone write has no transaction to lose. I am not adding a "transaction still open" check on the server side. The rule that COMMIT never reconnects already covers that case.

While I'm in `settling`, I notice the "下次動作時會重新連線（最多等候 %1）" sentence is built in two places: the unsettled message and `lostMessage`. I'll move it into a small helper so the text and the `connectSeconds` wait cannot drift apart. The output strings should stay as they are.

Tests should check three things. First, a commit after the link drops must never report success, whichever error it raises. Second, a link that drops during COMMIT must give an Unreachable error with may-have-landed set. Third, a plain write that fails to reach the server must still produce the same unsettled message.